Reading a one-bit signal that a thread is already waiting on still calls acc_fetch_value every time step. The value-change callback has already delivered that value, including x and z. While the signal is watched, reads should come from the delivered value and not from a fresh fetch. Once no wait is watching the signal any more, reads should go back to the simulator so they are never stale.

Today enable() registers the value-change watch and disable() removes it, but the signal record never learns about either. krv_Value_Change_Cb sees the full logic_value and keeps only bit 0 for the 2-state view. So KrvSigImpl::fetch_Read has nothing to use and falls back to acc_fetch_value once per step. To fix this, the record needs to know when a watch starts and ends, and it needs the raw four-state value of each delivery. So I call record->watch_Started() in enable() and watch_Ended() in disable(). I restructure disable() to return early on an unbound record, matching enable(). The callback passes logic_value to source->note_Change before any quiet-slot or queuing logic runs, so no delivery is skipped.

fetch_Read then uses the known value only while it has watches and has actually had a delivery. Before the first change it still asks the simulator. Edge cases to check: x and z must not collapse to 0 and 1; several changes in one slot must leave the last one standing; a bench write must arrive as a delivery; and a gap between two waits must read from the simulator again. Tests should count the acc_fetch_value calls for tb.clk, not just check the values read.